When the tray title changes, GNOME's AppIndicator extension keeps announcing the old title as the item's name to screen readers, even though the visible label has moved on. Screen reader users hear stale information. The accessible name should follow the current title whenever it changes.

Right now TrayPresence::exportItem registers the StatusNotifierItem adaptor at a path held in a file-local constant, kItemPath. On a title change, StatusNotifierItem::show emits NewTitle and NewToolTip. GNOME's AppIndicator extension picks up the new label but apparently keeps its cached copy of Title as the accessible name. The standard org.freedesktop.DBus.Properties PropertiesChanged signal updates that cached copy directly. So on a title change, the item should also send PropertiesChanged for the org.kde.StatusNotifierItem interface, carrying the new Title. I'm keeping NewTitle too, since other hosts rely on it.

Building that signal by hand inside StatusNotifierItem requires the object path. The path now lives only in TrayPresence, and a second copy could drift. I'll move it onto the adaptor as a public constant next to kMenuPath, and have exportItem register the object through that constant. That way the signal and the registration can't disagree. A test should check that a title change emits PropertiesChanged on that path with only Title set and no invalidated names, and that it is not emitted when the title stays the same.